Every connection made from a connection string still resolves the game path from scratch, and checks the file on disk, before it asks the handle pool for an idle handle. The pool exists to make each answer cheap, but this lookup runs on every movie command even when an idle handle for that very bank is waiting. A connection that names a bank the same way as an earlier one, with the same password, should take the idle handle over without resolving the path again. It should still know which file it is on.

Today the connection-string constructor calls ResolveGamePath on the database setting and then Open. Open checks that the path is a regular file, and only then calls HandlePool::Take with the resolved path string. The pool is keyed by resolved file and password, so the resolution and the status check have to happen first. That front-loaded work, probably several filesystem lookups, is paid on every connection and undoes part of what the pool saves.

I want to key the pool by how the caller named the file, not by the resolved path. A bare name resolves differently depending on the program folder, so the key for a connection string is ProgramFolder, a newline, then the database setting. Only a connection that names the file the same way from the same folder matches. The path constructor already has an absolute, normalized path, so its key is just that string. The connection still needs its real file_ for Configure and for error messages, so the pool keeps the path next to each sqlite3 pointer and returns both on Take. The check the pool's comment describes, closing a handle whose file was renamed or deleted instead of handing it out, carries over, and it is now what guards reuse. Take moves out of Open, and the constructors try it first, resolving and opening only when it comes back with a null db.

Tests should pin down a few things. A second connection with the same string and password reuses the handle and reports the same file path. A different password, or a different program folder, gets a fresh open. Renaming the bank after the first connection closes makes the next one open anew, or fail, rather than reuse the stale handle.